When a window that is being closed or destroyed still holds the focus, taking the focus away fires the check on the field that was being edited. A half-typed value then gets validated, or refused, inside a window that is half destroyed. A window going away should check nothing.

The field-check filter in ConvalidaCasella listens for FocusOut. It skips only re-entrant runs (inCorso_) and then checks the field, or not, depending on the focus reason and on whether a button now has the focus. It has no idea whether the field's window is being destroyed. A window manager can reactivate a hidden window after the click that closed it. Deleting that window then takes the focus from one of its controls, and the check runs against a dying window.

The kit is gaining a dismissed state: Finestre::Congeda marks the window, clears a focus held inside it and blocks its controls' signals. Finestre::Congedata walks up the parent chain, so controls and owned windows count too. I will make the FocusOut filter return false early when Congedata(o) is true. I prefer this to special-casing the focus reason, because it covers every path that dismisses a window: deferred deletion, the end of a modal dialog, and Distruggi. A test should destroy a window whose field holds the focus with pending text, and assert that no check message and no reformatting happens.